The result page cannot really be used from the keyboard. Space on a focused tree item or on a list row should tick or untick it, the same as a click on its box, and the parent and header boxes should follow. Enter on a folder row in the list should step into that folder. Moving through the tree with the arrow keys should bring the list along, the same as a click does. Users who work by keyboard, or who want to go quickly, cannot tick files for recovery or move around without the mouse. This needs a test that holds it in place.

On the result page a user moves through folders in the tree and ticks files in the list. The test suite already covers mouse paths such as double-click opening folders only and clicking state icons. I am making the keyboard do the same things, so I am adding a test next to DoubleClickOpensFoldersOnly that drives the ticks and moves through key presses on tree_ and list_. Whatever code handles these keys on the page has to route Space, Return and arrow moves through the same paths that clicks use. I don't want a second tick path that could drift away from the mouse one.

The test opens the "ntfs" fixture and makes the Documents folder visible. It puts focus in the tree on the top item and presses Down. It then checks that the current item is the one below. It also checks that TheConsoleState().displayedNode follows it, so the list is refreshed on a keyboard move and not only on a click. Next it makes Documents current and presses Space. Documents must turn kStateTicked and the top item kStatePartly. A second Space must return Documents to kStateUnticked, so Space toggles and does not only set.

For the list I open Documents and find draft.txt by name. I make it current and press Space. I then check three things: the node's tick, the header box showing HeaderCheckBox::kPartlyTicked, and the Documents tree icon showing partly ticked. That pins down that a keyboard tick spreads upward and sideways just as a click does. Last, Return on the Reports row must select "Documents/Reports" in the tree and make it the displayed node. Return on a file row should do nothing, like double-click, but this test does not cover that case.

The search page has a matching list, and its test is also getting a Space toggle check with the header state. So whatever key handling I add probably needs to live somewhere both lists use, or be written twice, which I'd rather avoid.